Several EQ block tests cast the created block to its concrete class and read its internals directly: band types, band frequencies and glide targets. Because of this, the tests break whenever a block's internal layout changes, even when its audible behaviour stays the same. They also check stored numbers rather than what the block actually does to a signal. I want each of these tests to check the same properties through the block's parameters and its output alone. The block internals can then be reorganised or hidden freely, and the tests will confirm the sound instead of the bookkeeping.

Three EQ tests reach inside their blocks. The triple-EQ test casts to KzTripleEqBlock and reads `bands[ch][2].Type()` and `bands[ch][1].Type()` on all three channels. The sectioned-id test casts to KzFiveBandEqBlock, runs one Process so the design copies the smoothed values, and then reads `bands[0].Frequency()` and `bands[1].Frequency()`. The tone test casts to KzThreeBandToneBlock and compares `gain2.target` and `gain3.target` with formulas. All three depend on member names, and the sectioned-id test also depends on when the smoothed values are copied into the design. None of that is behaviour. The envelope, compressor and state-variable tests are being reworked the same way, so the EQ file should stop depending on internals too.

I could add read-only accessors to the blocks, but that enlarges the public surface only to serve tests, and it still ties the tests to one internal design. Measuring the output is a better fit. BlockSineGain already exists and already checks the triple EQ's 1000 Hz corner. Each old assertion can become a statement about a gain that can be computed exactly.

For the triple EQ, the existing bit-for-bit comparison shows that the three channels behave the same. I will replace the type checks with a loop that expects a gain of 0.7 at 1000 Hz from input ch to output ch on every channel. A bilinear second-order low-pass has gain Q at its corner, and the band's defaults are 1000 Hz and Q 0.7. This loses the explicit check that band 2 stays at type 0. I accept that, because a wrong type on another band would probably disturb the corner gain anyway.

For the sectioned ids, I will make one band a band-pass with `SetBits(KzMakeParamId(band, 1), 8)`, since a band-pass has unit gain at its centre. For band 1, I set its frequency to 250 Hz and expect a gain of 1 at 250 Hz, within 2e-3. For band 2, I send 30000 Hz, expect the refusal code 2, and then expect a gain of 1 at the unchanged 1000 Hz. This shows that the refused value changed nothing. Unit gain at one frequency does not pin down where the centre is, so each case also checks that the other frequency falls below 0.6. I will call Update before setting parameters, as the reworked envelope threshold test does. I will use Reset instead of a single Process so the smoothed values land on their targets, and I need to confirm that Reset does that for this block.

The tone test gets the most from this change. It currently checks that the middle target carries the treble gain. I will model the block as y = g1·LP1(x) + (middle + g3)·x − g3·LP2(x), using one-pole low-passes at 200 Hz and 2000 Hz with c = exp(−2π·corner/rate), and a bass gain of 0.001 from its −60 dB default. I will compare the measured gain against |H| at 50, 1000 and 8000 Hz, with a relative tolerance of 1e-3. Together these three frequencies cover the bass, middle and treble regions, so a mistake in the middle term would show up. The name loses "Target" to match. The code needs std::complex, kPi and a UnitDelay helper from the shared test utilities, and I should check that those exist and are included. Reset also has to jump the glides straight to their targets.

The tests should pin down what can be heard. That means equal corner gains on all channels, a band-pass centred on the frequency that was accepted and not moved by a refused one, and a tone response matching its formula across the band. None of them should name a member of a block.